Filter rules can only match a message by its source, facility and severity, so there is no way to act on what a message actually says or to quietly drop noisy messages. Rules should be able to match on message text, be ignored or alarmed on, and be walked in a chosen order. The matching benchmarks must keep measuring this walk.

Today BM_FindMatchingRule fills a ConfigurationSnapshot with RulesExist and the Rules from RulesMatchingAtTheEnd and times FindMatchingRule with a source, sfKernel and slNotice. BM_FirstMatchingRule times the bare walk through FirstMatchingRule over the rule vector. Once rules carry message patterns, which may be regular expressions and may be case-insensitive, compiling them per message would be wasteful. So the rules are prepared once into a matcher that the snapshot holds, and matching takes the message as a single value holding source, facility, severity and content. The benchmarks have to follow that shape.

In BM_FindMatchingRule I set snapshot.Matcher from PrepareRules before the timed loop, so preparation stays out of the measurement and the snapshot is not left without a matcher. I leave its four-argument FindMatchingRule call alone, which means I still have to check that this form remains in the matching code. In BM_FirstMatchingRule I prepare the matcher outside the loop and time matcher->FirstMatch with a MessageFacts whose content is empty. The generated rules probably have no patterns, so the numbers stay comparable with earlier runs. Other callers, such as MatchRule, build MessageFacts from the record and also drop messages a rule ignores. A test should pin down that the rule found is still the last one, and that preparing rules happens only once.